Importing a CS2 file that declares zero categories but still lists patrols should work like any other import. The tabs should open, the patrols should appear in the start list, and the results list should show them. Today this case probably doesn't load or display properly, so such races can't be used.

The test file already covers import and export through the window commands, such as the CSV export refreshing the view. No test covers a CS2 file whose category count is "0". In that file the category section is empty, the "%" markers follow, and then one patrol row (Bílý, Jan, 12, TJ, category K1, a chip number). I suspect the import path treats zero categories as "nothing to show" and either leaves the tabs hidden or fails on the patrol rows. Another possibility is that it breaks when building the results list with no categories. Where exactly that happens in the import and results code still needs a look.

The fix should accept PocetKategorii == 0 without rejecting the patrols. It should not invent a default category, so the race keeps exactly what the file says. The test runs mnuSouborImportCS2 and then checks four things: the tab widget is visible, the category count stays 0, the start list's first row has Prijmeni1 "Bílý", and after mnuZobrazitVysledkovouListinu the results list shows the same surname.